Object kinds are read from the address the server assigns, and the tank code trusts that kind without checking it. When a mine arrives bearing a tank's address, it is treated as a tank. The same goes the other way: a tank bearing a mine's address is treated as a mine. Tank and shot sweeps then read memory of the wrong type. A wrongly addressed object should simply not count as a tank or a mine. It should be passed by without a crash, and no mine touch should be reported for it. There should be a test covering both cases.

Today `CTank::FromMailbox` checks only that the upper half of the address equals `KIND_TANK` and then does a `static_cast` to `CTank`. `IsOtherTanksBody` and `TankSweepHit` work the same way. They switch on `KindOf(object)` and cast straight to `CTank` or `CMine` from that. In `TankSweepHit`, a tank-kind object has its `position` read to decide `*pass`. A mine-kind object goes to `ReportMineTouch` as a `CMine`. The address is the server's word, though, and the server can name an object anything. A `CMine` whose id carries `KIND_TANK` would then be read as a tank, with nonsense `position` and `smallCollisionActor` fields. A tank whose id carries a mine kind would have mine fields read from it.

The kind check on its own cannot be trusted, so I'll keep it as a quick filter and confirm the real type with `dynamic_cast` at each of these places. In `FromMailbox`, the result of `dynamic_cast` becomes the return value, so `FromActor` on a mislabelled mine yields null. In `IsOtherTanksBody`, I add a null check before comparing `smallCollisionActor`. In `TankSweepHit`'s tank branch, `*pass` is set only when the cast succeeds; otherwise the branch leaves it as it stood before. In the mine branch, `*pass` stays 1, but `ReportMineTouch` runs only for a real `CMine`. Rejecting such ids when objects are created would be another option. That logic probably lives elsewhere, though, and the readers would still depend on it, so checking where the cast happens is more local and harder to bypass. Other places that cast by kind probably deserve the same look, and the shot code's filters (`TankSweepFilter`, `IsTanksSmallBody`) need checking too.

One edge case is that creating a tank with a mine's id may itself be refused. The test therefore has to allow `posing` to be null.

The test needs a mine laid with a tank-kind id. `Lay` gets an optional id parameter for this, defaulting to `kMineId`. The test asserts that `CTank::FromActor` returns null for the mine and that `IsTanksSmallBody` is false for it. It asserts that `TankSweepFilter` ignores it, and that a touch contact against it leaves `pass` at 0, starting from -1. If the posing tank exists, the test asserts there is no mine touch, and that a contact against its small actor takes the mine branch and sets `pass` to 1. Finally, no touches should be queued.